When the logger's port cannot be opened, the message is too vague to act on. If COM3 is mapped to a USB adapter that has since been unplugged, the operator sees only the mapping link's own path, not which adapter it was meant to reach. If another program holds the port, the message only says "another program" and never names it. The Japanese messages should say where a dangling COM mapping leads, and which process (with its program name, when known) and lock file hold a busy port. The window should also point to the port-mapping tool.

Today the description of a port-open failure builds one opening line, "The port %1 could not be opened: %2.", from the port and the system's reason. For NoSuchDevice, PermissionDenied and InUse it adds a single hint line after it. This test drives those texts through the Japanese translation, one data row per case: the failure, whether the reader is the command line, and the exact expected text. The existing port-opening rows all come from portNotOpened with COM3 on /dev/ttyUSB0.

The messages are poor because the failure carries only a device and a reason string. When COM3 is a symlink under the user's ports folder and the adapter behind it is gone, the device is the link's own path. Where it pointed is never reported. When a lock file blocks the port, the holder's pid and program are folded into the reason text at best. So the describer cannot phrase them properly, and a translation cannot place them. The fix is to carry the facts as separate fields, from PortOpenFailure through the Sequence into ExchangeFailure. Those fields are holderPid, holderProgram and lockFile, plus a missing mapping target. Then the describer can say them in their own sentences. That is better than parsing the reason string, which is the system's free-form wording and would break as soon as it changed.

In this test I need rows that pin the new wording in Japanese. For the unplugged adapter, I set device to a ports-folder path and missingDevice to a by-id path. I expect three things: the usual opening line, then a line naming where COM3 leads and that it is not there, then the no-such-device hint. For the window reader the hint now ends with a further line pointing to "ツール" → "シリアルポートの割り当て". The plain "no such device" row must gain that line too, since every window reader gets it. The command-line variant keeps its own hint, which mentions telvaro-cli ports and ports --assign. It does not get the menu line. Its translation runs the two sentences together without a line break, because in the source they are one tr string.

For a held port, the describer only changes shape when holderPid is above zero. The opening line then drops the reason, since the reason would only repeat what follows. The next line names the port, the holder and the lock file. A third line asks the operator to end that program. The holder is "telvaro-cli、プロセス 23877" when the program name is known and just "プロセス 23877" when it is empty. The InUse branch does not depend on the reader, so I test the unnamed case with the command-line flag to show both readers get the same text.

Edge cases worth keeping are these. The existing "in use" row has no pid. It must still produce the old reason-bearing text, and that row already covers it. An empty holderProgram must not leave a stray separator. A missingDevice that is empty, as in the plain rows, must add no line. Where the port name is empty the describer falls back to the device, but every row here uses COM3, so the name in the mapping and holder sentences reads COM3.

Beyond this file, the Japanese translation catalogue needs entries for the new source strings, or these rows will fail in English. The serial-line test probably also checks that the real lock holder's pid, program and lock file reach the failure. The sleep process is a good case for the named form.